The simulator can already drop or mangle some link acknowledgements, but it has no way to lose an arbitrary reply chosen by its code (a 'Z', an 'X', the '_' identification, and so on), and no way to answer a firmware segment with 'Z' where 'X' belongs or the other way round. Without these faults we cannot check how the update logic recovers when the device has taken a segment but the program never hears about it. The simulator should be able to lose the N-th reply carrying a given code and swap the N-th segment answer, both in USB mode only. The command-line tests should pin down how both are parsed and rejected.

The option parser has a rule table where each fault option names a scope and a handler. Counting faults such as --lose-link-ack go through takeCount, which accepts a whole number from 1 upward and reports "expected a whole number from 1 to 1000000" otherwise. The swapped segment answer fits that pattern. It is one more USB-scoped count, stored in faults.swapSegmentAck. Losing a reply by code needs a handler of its own, because the value has two parts. The code is either a single character or a byte written in hexadecimal, and the count starts from 1.

The awkward cases are the code characters themselves. ':' is a valid reply code, so I split at the last colon, and "::2" then means code ':' with count 2. A code of length one is always taken literally. Anything longer has to parse as hex from 0x00 to 0xFF, which rejects "ZZ" and "0x100". An empty code, as in ":1", fails. A value with no colon, or with count 0, also fails. Every failure gives one message that starts "expected CODE:N", so it is clear what went wrong.

These tests pin the good forms down: "Z:3" together with --swap-xz 2, hex "0x5f:1" becoming '_', and "::2". They also pin the bad forms: a missing count, a zero count, a multi-character code, a byte out of range, an empty code, and --swap-xz 0. Giving --lose-reply without --mode usb must report that it needs USB mode. The help text needs entries for both options. The behaviour in the stick model and in the link engine's recovery is tested elsewhere. That includes the device keeping a half-finished update across a reconnect until a Reset.